The description of the states a frame is checked in (load cases and combinations) sits in the member-checks header, together with the self-weight helpers. The deck writer includes that whole header only to get these, and builds each step's loads its own way, apart from the analysis, so the two can drift apart for combinations and the self-weight. Much of the naming still says "load case" where it means any state. The summary keeps only the largest movement, not its ratio to the deflection limit. I want one shared definition of a state and its loads, clearer naming, and a summary that reports the deflection check itself.

Today the member-checks header defines `LoadState`, the `envelope_case` sentinel, `member_weights` and `frame_weight`. The analysis, the deck writer and the picture code all depend on them. The deck writer includes the member-checks header only for these. It keeps its own `case_loads`, `weight_loads` and `add`, which rebuild a step's loads from the model cases and the member weights. `analyse_frame` meanwhile superposes the solved cases with their factors. So the same idea, "what loads act in this state", is written down twice, and a combination with a self-weight factor is exactly where the two could disagree.

I'll move the state concept into its own header. That covers the state record, the sentinel (renamed `envelope_state`, since it means every state and not every case), and the weight helpers. Probably it also gets a per-state loads record that both the analysis and the deck consume. The deck then builds a step's loads from that record via `step_loads`, using the supports of `state.supports`. Adding the member weights to this header instead would keep the deck tied to the checks, which is the very coupling I want gone.

The analysis changes shape to match. Solving every case alone, plus its weight case, becomes a separate `solve_cases`, and `analyse_frame` superposes those results per state. `member_weights` and `frame_weight` leave the analysis file and move to the new header's source.

In this header the renaming follows through. `FrameForces::cases` and `FrameChecks::cases` become `by_state`, and `Movement::load_case` and `MemberEnvelope::load_case` become `state`. The default for `largest_movement` becomes `envelope_state`. `governing` now indexes `by_state` by `envelope[j].state`. Every caller needs updating: the picture code's `shown_axial`, `shown_utilisation` and `deformation_factor`, the summary and report writers, and likely tests, which still need a look. I'm also adding `AnalysedFrame`, pairing a cycle's design with its forces, so callers stop carrying the two separately.

For the deflection check I'm adding a single-state `deflection(forces, state, limit)`, with `deflections` giving one per state in their order. `FrameSummary` then holds a `Deflection` instead of a bare `Movement`, so the ratio is available wherever the summary is printed. The edge cases need exact wording. A limit of 0 means no limit, and the ratio is then 0 rather than a division by zero. Under `envelope_state` the movement is taken over the states whose deflection is checked, or over every state when none is. A frame with no node gives node -1, and ties go to the first node.

Tests should pin down several things. The deck's loads for a combination with the self-weight must equal what the analysis applies: factored case loads plus the factored equivalent nodal weight loads. Loads at untouched nodes and on fixed dofs must be dropped, judged by the supports of the state's supporting case. `deflection` must return ratio 0 when the limit is 0, and the correct state index under the envelope. `governing` must pick the check from the state recorded in the envelope. Existing behaviour for plain load cases without combinations should stay the same, so a regression test on a simple model's forces and summary is worth keeping.